The editor cannot show text in colour or in varied formats. Syntax highlighting on load, a read-only viewing copy that wraps long lines, and highlighting of search matches that stay in place while the text is edited are all missing. The text control needs to offer these display features without ever putting styling into the saved text. Colours must keep the editor's font and paper after the user changes either one.

At present the text control has only a per-character SetStyle and StyleAt, and style 0 is the editor's own font and colour. There is nothing for defining what other styles look like. There is no byte-wise way to restyle a whole document quickly, no marks that track edited text, no strike-through, and no read-only or wrapping switch. The new display menus and the highlight pass on load need all of these. So I am widening the control's interface rather than letting callers reach into the underlying Scintilla widget, which keeps the widget's details in one place.

I reserve fixed numbers: blue is 1 and red is 2. A viewing copy's own formats start at 40, because 32 to 39 belong to the control, and every style ends at 255. DefineColourStyles gives blue and red the editor's font and paper. Since those can change, ApplyColours calls it again after it sets the font. For other styles, a CharFormat holds the font family, point size, bold, italic, underline, ink and paper. An empty family or an invalid colour means the editor's own. Strike-through gets its own call, because Scintilla styles do not carry it. Marks get their own calls too, so stretches follow edits. MarkedStretches returns character positions in document order. I only forward-declare Match here, so its full definition still needs to be checked.

Tests should pin several things down. Styling never reaches the saved text. SetStyleBytes and StyleBytes round-trip over multibyte characters, with ByteLength agreeing with ToByte. Marks shift correctly when text is inserted before them. Blue and red follow a change of font.